On a Wayland desktop the client runs as a native Wayland program, and its pop-up does not keep its place: the compositor decides where it goes. When X is also available (XWayland), the client should ask Qt for X so the pop-up stays where it belongs. When there is no X, it should stay on Wayland and write a line in its log saying the pop-up goes where the desktop puts it. A platform the user chose, through QT_QPA_PLATFORM or -platform on the command line, must be respected. Programs the client launches, such as a browser, must not inherit the choice.

Today main builds QApplication straight from argc and argv, so Qt picks the platform itself, and in a Wayland session that is wayland. I want the decision in a small pure function that takes a QProcessEnvironment and the argument list and returns the platform to request plus a flag for "native Wayland, tell the user". That makes it testable without a display. A Wayland session means WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is wayland. X is at hand when DISPLAY is non-empty, and then the answer is xcb. A plain X session asks for nothing. I considered setting QT_QPA_PLATFORM, but a browser the client opens would inherit it. So main puts "-platform <name>" right after argv[0] in a copied, null-terminated argv.

The edge cases are how a user's own choice is detected. A non-empty QT_QPA_PLATFORM counts as named. On the command line Qt accepts -platform or --platform followed by a separate value, and the last one wins. I only count that form. "-platform=wayland" and a trailing "-platform" with no value are not a choice, so xcb is still requested. Whenever a choice is named, the function asks for nothing, but the log flag still follows what the user named: QT_QPA_PLATFORM=wayland with no DISPLAY logs, while a final "--platform offscreen" does not.

Running on xcb inside Wayland has a knock-on effect on the tray. Qt may put the icon on the StatusNotifier bus instead of an X tray, and QSystemTrayIcon::isSystemTrayAvailable probably does not reflect that. So the tray asks the watcher whether a host is registered. MinimizeToTray should ask the tray whether it is hosted. The test is a data-driven table: the environment, the arguments, and the expected platform plus "log", covering each of these rows.